The FX chain selector's list should support find-by-name the way the program chooser and multi page lists already do. A user who types part of a chain's name should see the list narrow to matching chains, regardless of letter case. That text should stay in force while they step through effect categories with the data knob or click a category button. Escape should clear the text but keep the chosen category. Arrow keys should move the selection without sending anything, and Enter should choose the selected chain. Without this, finding one chain in a long list means scrolling by hand.

The test file already covers find-by-name for the program chooser, the multi page and the library window. Its header comment says typed letters go to the focused list and then up its parents. NameList and ObjectList narrow to names containing the typed text, and arrows move the selection without sending. The FX chain selector isn't covered. I expect it is where this breaks: it probably rebuilds or rebinds its list whenever the effect category changes, and that may drop the typed text. I still need to confirm that against FxChainSelector itself before changing it.

The fix belongs in the selector, not the generic list. The program chooser already keeps typed text under its bank and category buttons, so the selector's category changes should follow the same approach. When the knob or a category button changes the category, the list should be re-narrowed by the current text rather than having that text cleared. Escape clears only the text; the category is separate state and must not reset. Adding a special case inside NameList for this one owner would spread selector logic into shared code, so I'd rather not.

The test should open the selector the way its window does: setType with aux1Type, a list on channel 2 bound to ObjectStore::listPresent, then open with those same arguments. It then requires more than 10 chains so that narrowing means something. For the search word, I take the last word of the name of a chain halfway down the list, and I assert the word has at least 3 characters so it actually filters. Typing it in capitals checks case-insensitivity. Every listed id must contain the word ignoring case, and the target must still be present.

For category changes, I step the knob three times, dispatching pending messages after each step. After every step, every listed name must still contain the word. That is the part most likely to fail today. Some categories may empty the list entirely, and the loop tolerates that because it only checks whatever is listed. After Escape, I click the "ALL" button found by findButton and type the word in lowercase. The result must equal the ids seen after the first typing. That shows both that case doesn't matter and that the category buttons and the text don't interfere with each other.

For choosing, I drain any earlier events with takeEvents, press Home, then step down until the target is selected. The step loop is capped at the list count so a broken selection can't spin forever. Then I press Enter and dispatch pending messages. The last event must be EditEvent::chosen carrying the target id, and every event before it must be selectedQuietly. That pins down that arrows never send a choice, which matters because a choice presumably reaches the instrument.

Beyond the selector itself, the test needs FxChainSelector to expose getList, getKnob, findButton, takeEvents and the aux1Type constant. I'll need to check whether those exist and add whatever is missing. The file header comment should also mention that the FX chain selector keeps typed text under its effect categories. The include for the selector's header needs to be added alongside the other page includes.